The application's windows, message boxes and controls don't yet share a deliberate, consistent look, and the startup code only sets a display name. Application-wide window appearance should be set up in one place at startup, so every window looks the same.

Right now InitInstance installs the message box notifier and then calls app.setApplicationDisplayName with "Kerfmax". That is the only appearance-related setting made at startup, beyond the organization name. Meanwhile the dialog is gaining custom controls such as a drop-down Rotate button, spin arrows aligned inside their boxes, tooltips and language-aware message boxes. Those probably depend on a shared style, palette or font that must be set before any window is created. Scattering those settings through InitInstance would clutter it. So I'll move the display name, and whatever else belongs to the global look, into one SetUpWindowLook(app) call declared in gui/WindowLook.h.

That call has to keep setting the display name. Otherwise window titles lose "Kerfmax", and I still need to confirm the new function does this. It must also run before any dialog is built, which its position near the top of InitInstance ensures. It stays ahead of the organization name and settings paths, which it shouldn't depend on. A test should check that after startup the display name is still "Kerfmax", and that the look is applied before the main dialog appears.